The console's shared printer-action helpers read the status bytes, send raw service records and await printouts, but they switch the busy and arrow cursors through a free-standing helper with no tie to any console instance. The console's state (busy cursor, VAT rates, settlement range, dialogs) should belong to an explicit console object, and these helpers should work through the console they are called for, not through globals.

At present this header declares a free `Busy` that takes a driver call, sets the busy cursor, runs the call, puts the arrow back and returns the code. `ReadStatus`, `SendRawRecord` and `AwaitPrintout` all use it internally, so the cursor handling is hidden global behaviour. The action code that calls these helpers is moving to a session object that owns the console's state: `session_->Busy`, `session_->FiscalVatRates`, and the settlement dialogs on the session. These helpers should therefore take that state explicitly. I am removing the free `Busy` rather than keeping it as a forwarding shim. A shim would let callers bypass the console and hold on to a global cursor path. Each of the three helpers gets a `ConsoleState&` first parameter and calls `console.Busy`, which is why the header now includes `console_state.h`.

`SendRawRecord` still runs two separate busy sections and still returns `kErrReceive` when no byte comes. `AwaitPrintout` still restores the usual read time-out inside the busy call. `SecondGenerationPrinter`, `CmosKept` and `EndWithDriverError` do not touch the cursor, so they keep their signatures. Every caller has to pass its session. The fiscal-mode switch already does this with `*session_`, and other callers probably still need updating. A test should check that each helper brackets the driver call with the busy cursor on the given console and returns the driver's code unchanged.